Today `oif write` reads the model file no matter what kind of file it is or how big it is. If the path names a pipe, the command hangs waiting for input. A very large file is read whole into memory. The command should refuse anything that is not a regular file and report why. It should also refuse a model larger than a configurable limit. The message for that refusal should give the file's size and the limit, and should say how to change the limit. Users need to set the limit with `--max-model-size=SIZE` or the `OIF_MAX_MODEL_SIZE` environment variable, using suffixes like K, M and G. The option wins over the variable, 0 means no limit, and bad values are usage errors. No deck is written on any refusal.

The command tests start the CLI through `std::system` and keep stderr in a temporary folder. The exit status comes from `WEXITSTATUS`. At present the helper takes only the argument string. It has no way to set environment variables and no time limit. The current behaviour is the problem: if the model path is a FIFO, opening it for reading blocks until a writer appears. A test that reproduces that would hang the whole suite. So before I add the test, the runner has to bound the wait.

I'll extend `Oif` with a defaulted `environment` parameter and build the command as `env <environment> timeout 60 <cli> ...`. Calling `env` with no assignments just runs the command, so existing callers behave the same. `timeout` exits with 124 when it kills the child. A regression back to blocking would then show up as status 124 and fail the expectation of 1, not freeze CI. Using `env` on the command line is simpler than calling `setenv` in the test process, and it does not leak the setting into later tests.

On the CLI side, the reader has to `stat` the path before opening it and reject anything that isn't a regular file. The error is `file.open` with "it is not a regular file (a pipe, a device or a socket)". Checking before the open matters for FIFOs, because the open itself is the step that blocks. If the file is regular, its size is compared with the limit. Going over it gives `file.too-large`, naming the byte count and the limit. A second line then points at `--max-model-size=SIZE` or `OIF_MAX_MODEL_SIZE`. The limit is reported in bytes, so 1K must print as 1024. That pins the binary interpretation of suffixes.

For parsing, the option takes precedence over the environment variable, and 0 disables the check. A fractional value like 1.5G and a non-numeric variable like "lots" should be usage errors with status 2, the same as an unknown option such as `--frobnicate`. I still need to look at where the default limit and the existing option parsing live, and at where the `file.*` error codes are defined. I also need to check any usage text that lists options. If the size check happens after the read, it is pointless, so it must come from the stat result.

The test makes a FIFO with `mkfifo` and expects status 1 and the exact refusal message. It uses the bracket fixture for the size cases. The expected byte count comes from `std::filesystem::file_size`, so the test doesn't hard-code the fixture's size. It checks the option and the variable separately, then option-over-environment with 0, a generous 1M that succeeds, and the three usage errors. Last, the folder should hold only `job.inp` from the successful runs plus the pipe. That shows the refusals write nothing and leave no partial files behind.